The fault tests only build and run on Linux. Their support code reads /proc, calls glibc's allocator statistics and includes unistd.h. We want the same suite to compile and measure memory, descriptors (handles on Windows) and threads on Windows too, so faults there get caught.

Right now the shared support file carries Linux-only bodies. ResidentBytes calls malloc_trim and reads /proc/self/statm, scaled by sysconf page size. AllocatedBytes sums uordblks and hblkhd from mallinfo2. OpenDescriptors and ThreadCount count entries under /proc/self/fd and /proc/self/task. None of that exists on Windows. I want the header declarations to stay the same so callers don't change. Scattering #ifdef through these bodies would make them hard to read. Instead I'll take the four measurement functions out of this file, along with the malloc.h and unistd.h includes, and probably give each platform its own source. The build then needs to pick the right source per platform.

CountEntries is plain std::filesystem, so it stays here, and its header comment should no longer point at /proc. On Windows, OpenDescriptors will count handles, and the header comment should say so. The tests that use unistd.h or file names Windows forbids need their own guards or skips. A test should check that each count goes up and back down around opening a file or starting a thread, on both platforms.